Whole numbers inserted into NUMBER(p,s) columns, whether literal or bound as SQLT_INT, should be checked exactly against the column's precision and scale. Values at the edges must behave like Oracle: 999 fits NUMBER(3), 1000 raises ORA-01438, and INT64_MIN and INT64_MAX fit NUMBER(19).

Today fn_number_check reads precision and scale and has a dedicated branch for text values. SQLite integers do not take that branch; they fall through to whatever handling follows it. That probably goes through a general numeric path, which may misjudge 64-bit magnitudes near the int64 limits, and that still needs a look. Integers are exact, and a non-negative scale never rounds them. So I can count decimal digits directly: the value fits when digits plus scale do not exceed precision. I compute the magnitude in unsigned arithmetic, so INT64_MIN negates without overflow. Zero always fits, so NUMBER(2,5) accepts 0 but rejects 1, since 1 + 5 > 2. I keep precision > 0 as the condition for the check to apply. A negative scale does round, so it stays on the existing path.

The test should use a fresh table W and run each case twice, once as a literal and once as an SQLT_INT bind. It should cover A NUMBER(3) at ±999 and ±1000 plus 0, B NUMBER(5,2) at 999 and 1000, C NUMBER(2,5) at 0 and 1, and D NUMBER(19) at INT64_MIN and INT64_MAX. Each rejected case should report error 1438.